When a selection box round one line of text also catches part of the line above or below, the OCR result often picks up stray garbage from that neighbour. Today this is only suppressed when less than half of the neighbouring line is inside the box. Once more than half shows, or the cut leaves few letter stems reaching the edge, its fragments are read as text. A box that cuts a neighbouring line by any amount, from one row to all but one, should read exactly as if that line were not there. A whole small caption or note right at the edge beside large text must still be read.

Right now `clearCutRows` looks at the first band if it starts at row 0 and the last band if it ends at the picture height. It paints one over only if two tests pass. The first is `runsInto`: at least a quarter of the band's inked columns must have ink in the edge row. The second is that less than half of the band's own height is inside, written as `2 * bottom < ownHeight(...)` and the mirror at the bottom. `ownHeight` takes the tallest row with similar strokes, no more than a quarter thicker. It only counts rows that touch neither edge. So a neighbouring line cut with, say, two thirds of its rows inside is treated as real text, and Tesseract reads its clipped letters as extra words.

The half threshold is the real fault. A line the box cuts is never something the user meant to read, however much of it shows. I can tell it apart because it is shorter than the other lines of its own size. Editors, terminals and pages set their neighbouring lines as tall as the one the box is round. So the test becomes plain `bottom < ownHeight(0, bottom)` and `h - top < ownHeight(top, h)`. I also drop `runsInto`. When most of a line is inside, the edge can pass through the lower parts of the letters. There, probably fewer than a quarter of the inked columns carry ink, so the check lets the fragment through. With the height comparison strict, the stem check adds little.

`ownHeight` also needs to change. Insisting on rows that touch no edge breaks when the box cuts at the other edge too, or when few rows remain. I let it take any other row that does not overlap the band being judged, meaning `r.bottom <= top || r.top >= bottom`. A row cut at the opposite edge is shorter still, so it cannot raise the height wrongly. The ink within half the tallest row of the edge still counts as part of the cut band, because the tops of a cut line's letters part into several bands.

The edge cases decide whether this is safe. A whole small caption over a large price has thinner strokes. So `ownHeight` finds no other row of its size, returns zero, and the caption stays. A whole line as tall as the others fails the strict less-than and stays. A picture with fewer than two rows returns early, so a lone cut line is kept. A whole line whose descenders touch the bottom edge used to be guarded partly by `runsInto`. It now rests on its height not being less than that of its peers, and its existing test in the layout suite has to keep passing. I need to check that one.

The header comment for `clearCutRows` has to say the new rule: shorter than another row of its size means cut, by one pixel or all but one. It also lists what is left alone. In the layout tests, the case "more than half inside stays" contradicts the new behaviour and goes. The test is renamed, and I add a loop over 1 to 11 of a 12-row line shown below or above. It asserts that every text run left lies within the whole line's rows.

End to end, I want a test that renders three lines in several families and sizes with Qt, light and dark, in editor, terminal and page styles. It puts the box round the middle line and cuts the line above or below by every row count from one to all but one. Each reading must equal the reading of the same box with that line never drawn. A second part sets a small caption over large text, or a note under it, 0 or 1 pixel from the edge. It checks that this reads the same as with 4 extra pixels of margin, so the small line is not wrongly painted over.